A user who starts the standalone app with `--connect` followed by a device name should end up in the same state as one who picks the ports by hand in the Setup page's interface menus. That means the same lamps, the same port names and the same device status. Nothing checks this today. A name-based connection could light the wrong lamp, show a stale status or label the ports differently, and no test would catch it. The two paths should be compared pixel for pixel on the whole Setup page, so that they cannot drift apart.

The session tests already start the standalone process against the ESX simulator, take screenshots and compare them with `ReferencePanel` renders using `differingPixels`. What they lack is a reference for "connected by hand". `ReferencePanel` keeps its `SynthCommons` private. So a test can render a page and set a pattern, but it cannot act on the plug-in first the way a user would. I add a small `plugin()` accessor so a test can get at the `SynthEditor` through `getSynthEditor()` before rendering.

To imitate the menus faithfully, I don't set any internal state directly. I walk `TetherMidiOutGetNbDevices` and `TetherMidiInGetNbDevices`, match device names against the simulator's port names and call the same callbacks the menu items call, `editorControlsMenuItemCbk_MidiOutDevices` and `editorControlsMenuItemCbk_MidiInDevices`. The crossing is deliberate. The plug-in's MIDI out goes to the simulator's input port, and the plug-in's MIDI in comes from the simulator's output port. If no name matches, nothing gets selected, and the status wait fails instead of the test passing silently.

Detection is asynchronous, so before rendering I wait up to 5 seconds for `deviceStatusText()` to read "ESX v1.3 detected". Without that wait the render could catch a half-connected panel. The test runs the process with `--connect ESX-SIM-TEST --page setup --screenshot`, expects exit status 0, and compares the full panel area (0, 0, kPanelWidth, kPanelHeight) with zero pixels allowed to differ. Whether the name passed to `--connect` matches both simulator port names, and whether the status text is final when the screenshot is taken, both still need a look.